The window's title bar and the screens can end up in different themes, because each works out the system theme on its own. The title bar should always take exactly the theme the screens read, at start and on every system theme change.

Today `followSystemTitleBarTheme` colours the title bar from its own registry read of `AppsUseLightTheme`, through `applyTitleBarThemeFromSystem`. It then passes `appsUseLightTheme()` to `onChange`. The screens, however, take `systemThemeMode()` from ui/theme.h. That function probably also honours a `TOLVANE_THEME` override, since the new test clears that variable. So the two can disagree. The bool handed to `onChange` is ignored by `main` anyway, which calls `systemThemeMode()` itself.

I will have the title bar apply `systemThemeMode() == ThemeMode::Dark`, so there is one source of truth. I will drop the bool from the callback, in both the header and `main`. The registry helpers `readAppsUseLightTheme`, `appsUseLightTheme` and `applyTitleBarThemeFromSystem` then have no callers and can go. One edge case changes: when the value is missing or not a 32-bit number, the title bar used to be left alone, and now it is set to light. That matches the screens. The header comments also need rewording.

A test should pin down how `systemThemeMode()` reads the registry. A 32-bit 0 means dark. 1 or any other number means light. A text value, a 64-bit value or a missing value is not read, so the result is light. The test must clear and restore the override and the original registry value.